A few lines in the setup-run tests run past the project's column limit. The worst are the `EXPECT_EQ` checks on the size of the written `wpa_supplicant.conf`. The same overlong lines turn up in the sibling test and source files. Wrap them to fit the formatter's limit so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In two `SetupRun` tests the assertion that compares the size of `wpa_supplicant.conf` in the temporary directory against `expected::typical_config_size` sits on one line. That line is longer than the limit the rest of the file keeps to. The fix is to break it after the first argument and align the continuation under the opening of the argument list, which is how the formatter wraps other long calls. I considered shortening names or pulling the path into a local variable. I'm not doing that, because it would alter test code rather than only its layout, and the aim here is a purely mechanical reflow.

The same pass has to cover the other test files and the writer source. There, parameterised case lists, a long `constexpr` message, and a long function signature are re-wrapped the same way. The source pass also names the bare `32` and `8` in `temporary_name_for` as constants and renames the `replace_file` parameters, so I have to check the suffix still comes out identical. No new test is needed. The existing suite should still pass unchanged.